The staged dual-stack machine in the Wine tests has an IPv6 default route through a link-local gateway on interface 7, but says nothing about which addresses that interface holds. Once the helper decides IPv6 bypass from whether an interface has a usable global IPv6 address, this machine would show no IPv6 path. The staged machine should give interface 7 a global address so the existing IPv6 tests still see IPv6 splitting.

StageRoutingTable writes the IPv4 interface metrics, an empty route journal, an IPv6 table with a ::/0 via fe80::1 and an on-link 2001:db8:1::/64 on interface 7, plus IPv6 metrics and journals. Until now an on-link global prefix was enough to count interface 7 as having a source address. The helper is moving to the strong-host check on real unicast addresses: only an interface with a non-link-local IPv6 address that is preferred or deprecated carries a ::/0 worth bypassing through, and a failed address read fails the look. With no address data staged, every dual-stack test would find no physical IPv6 route.

So I stage an address file alongside the routes: 192.168.1.5/24 and 2001:db8:1::5/64, both on interface 7, matching the on-link prefix. I leave off the third field that the new late-address test uses for duplicate address detection state; I expect a missing field to read as a usable address, but the fake's parser still needs a look to confirm. The comment should say why the address is there. Existing tests such as Ipv6ConnectsAndOpenConnectionsGetRoutesUntilDisconnect, which check for "physical IPv6 default route: ifIndex=7", should then pass unchanged.